A short, low-rate audio file played at a high sample rate can become a clip far longer than we ever intend to hold in memory. For example, 700,000 frames at 1 kHz becomes 134,400,000 frames at 192 kHz. Such clips should be refused both when loading and when converting, without reserving memory for the claimed size. The render command should then say plainly that the input is too long, giving the frame count, the rate and the limit.

Today the only length check I can find is in `AudioClip::ConvertFrom`, which compares the converted frame count against `ExtensibleSampleBuffer<double>::kMaxCapacity`. That is a buffer limit, not a decision about how long a clip may be. In `AudioFileParser::PrepareChannels`, the expected length goes straight to `converter.Prepare`, so loading a file resampled to a much higher rate probably sizes itself to whatever the rate ratio gives. I want one clip-level cap on `AudioClip`, 2^27 frames, which is about 4.3 GB with analysis. `ConvertFrom` and `PrepareChannels` should both use it. The check should be written as `!(x <= cap)` so that a NaN is refused too.

Measuring should still succeed and report the full length, and only loading should fail, since the parser's `samplesToo` flag already tells the two apart. That lets the render command's `CheckInputClip` give a clear reason instead of a bare load failure. It should say "is too long", with the frames, the rate and the cap, each formatted without decimals.

The tests should cover these cases:
- A 700,000-frame, 1 kHz file at 192 kHz measures to exactly 134,400,000 frames.
- Loading it fails with length 0 and a small buffer capacity.
- The same clip loaded at 44.1 kHz fails to convert to 192 kHz.
- The command prints the exact message and writes no output file.